The video frame statistics accumulator keeps its running figures, but the GOPs it works out along the way can't be seen from outside it. Callers who want both the per-file figures and the individual GOPs have to feed the frames twice or build GOPs again themselves. They should be able to get every GOP as it is made, in the same pass, with no second walk over the frames.

Today VideoFrameStatisticsAccumulator holds its own VideoFrameClock in clock_ next to a VideoGopBuilder gops_. The builder calls back into the accumulator's AddGop, which folds each group into the running sums gop_frames_ and gop_ms_, and then the group is gone. I want the constructor to take an optional VideoGopSink, defaulting to an empty one, stored as gop_sink_. AddGop would then pass each group to that sink too, when one is given. Passing GOPs out through a sink keeps the accumulator streaming, which fits its "no list of frames is held" rule. Collecting GOPs into a vector would break that rule.

The builder probably times frames with its own clock already, so I drop the duplicate clock_ member. VideoGopBuilder gets a Clock() accessor, and the accumulator reads timing from the builder's clock. That way the figures and the GOPs cannot drift apart. I still need to check that the builder's clock sees every frame, and that Finish flushes the last group to the sink. A test should feed a short stream and check that the sink receives the same groups, in order, that the summed figures reflect, including the final group closed by Finish. It should also check that a default-constructed sink is never called.